When talvane68ctl's standard output cannot take what a command prints, the tool still reports success. This happens when stdout is a full disk, a closed pipe, a file over the size limit, or a closed descriptor. Under a file size limit the program can also die with no explanation at all. A script that runs something like "talvane68ctl … > file" then thinks it has the output when it does not. I want any output that fails to reach its destination to make the command fail with a non-zero status, and to print a short message on stderr saying why.

Right now main builds the command table, parses the options, and hands std::cout straight to the Context. It does the same when printing --help and --version. The exit status is whatever the command returns. Nothing ever checks whether those writes reached the file or pipe. A failed write to std::cout just sets a stream state that nobody reads. A process that goes over its file size limit gets SIGXFSZ and is killed without a word. If descriptor 1 was closed when the program started, a later open could take that number, and output would go into the wrong file.

I'll move the body of main into a function, run, that takes the ostream to print to. That way --help, --version and every command write through one stream. main then sets up that stream over CheckedOutput on STDOUT_FILENO, which buffers and records the first error. After run returns, main calls flushAll. If that fails, main prints outputFailureMessage(error) to stderr and returns kExitFailure, whatever the command returned. I prefer this to checking std::cout in each command, because one check at the end covers every command and cannot be forgotten by a new one. Before anything else runs, occupyClosedStandardDescriptors fills closed standard descriptors. Ignoring SIGXFSZ turns the signal into an EFBIG write error that can be reported. std::cerr stays as it is, since it is where the failure is reported. A command that already failed keeps a failing status either way.

Commands that print a path after a side effect, like the firmware backup line, should print it before the risky step. If the output is lost, the user still sees the run fail. Tests should cover these cases. Output to /dev/full exits non-zero with the message. --version to a closed stdout fails too. A command that succeeds with good output still exits 0. Going over a small RLIMIT_FSIZE is reported instead of killing the process.